Touch positions are in points when they reach the game view, and the view multiplies them by its content scale factor before the engine sees them. A source that feeds events without a real screen has nowhere to state the screen's scale, so no test can show where a tap lands on a high-density screen. I want touches to arrive already in the screen's pixels, with the scale fixed when the event source is made. Subviews should still be hit-tested in points.

Today the EventSink has four touch callbacks: touchesBegan, touchesMoved, touchesEnded and touchesCancelled. EAGLView turns these into an int `which` (0 to 3). passTouches multiplies each x and y by m_contentScaleFactor and picks a handleTouches* call with a switch. routeToSubviews hit-tests in points when `which == 0` and drops the owner when `which >= 2`. So the move from points to pixels happens deep inside the view, and nothing upstream knows the scale. I plan to have the event source deliver pixel coordinates. The headless source takes pixelsPerPoint when it is built and scales pushed taps itself. passTouches then passes x and y through unchanged. routeToSubviews divides by m_contentScaleFactor, so subviews still get points for takesTouchAt and for the touches they own, while the engine's touches stay in pixels. I am also folding the four callbacks into one touches(TouchPhase, ...) call. That removes the magic `which` numbers; isLastTouchPhase replaces the `>= 2` test.

Every EventSink implementation has to follow: EAGLView, AppController, the sink in the notification test, and this file's RecordingSink. RecordingSink can log with touchPhaseName, which needs to give the same words the log used before ("began", "ended" and so on) so the existing order test keeps passing. The new test runs pushTap(10, 20) at 1, 2 and 3 pixels per point. It checks that exactly two entries appear and that the began entry is at 10,20, 20,40 and 30,60. It also checks that the ended entry carries the same id and position, by building it from the began string after its first five characters.